The composer repeats the same syllable work several times on every key. It parses the word to find the vowel cluster, parses it again inside the typing check, and then runs the typing and finished checks over a parse it already holds. Typing is the hot path, so this repetition costs time on each keystroke. I want the parse and both check results to come from a single walk over the word. Every result must match the existing parse and check functions exactly, for any input: Vietnamese letters, tone-marked letters, digits, apostrophes and combining marks.

Today the composer reaches the syllable module from three places. `cluster_bounds` calls `parse_view`. `Stepper::check` calls `check_with`, which presumably parses the word again. `render` calls `parse_view` and then `check_parsed_both`, which reads the initial, cluster and coda a second time to look up tables and spelling rules. The spell-check branch in the tone step also calls `check_parsed` on top of all this. So one keystroke walks the same short word several times, through several layers of functions.

I'll add one function that fills both the `SyllableView` and the `SyllableChecks` in one pass. It finds the initial with `initial_length` on the first three code points. It then reads the vowel cluster and packs each vowel's `vowel_index` into a nibble code as it goes, keeping only the first three vowels because no table holds longer clusters. After that it runs the same classification `check_parsed_both` does. I could cache the parse in the composer or tune `check_parsed_both` instead, but the checks would still re-read the cluster the parse has just passed over. Doing both in one loop is the simplest way to remove that second read. `lookup()` and `spelling_ok` are small and sit on this path, so I mark them `[[gnu::always_inline]] inline`. The static local in `lookup()` still builds the table only once.

The edge cases have to match the old functions exactly. An empty word is Incomplete in both checks. Any non-letter in the initial makes it Invalid. With no vowel, every letter must still be a word letter; if the whole word is the initial it is Incomplete, and otherwise it is Incomplete only when `initial_code` hits `initial_prefix`. A vowel after the coda, or any non-letter there, makes it Invalid. For qu followed by y, the initial swallows the u, so I add u's index in the nibble just past the cluster before the table lookup, as long as the result still fits in three vowels. `spelling_ok` runs on the first vowel. An open syllable is Valid if the cluster is flagged OPEN and Incomplete if it is flagged PARTIAL.

With a coda, `coda_id` must be known. The coda must be in the finals mask (k counts only when `allow_coda_k` is set), the cluster must take a coda, and ch or nh also need the CH_NH flag. A tone clash makes it Invalid. Otherwise the typing check is Valid, while the finished check is Invalid on a stop coda unless the tone is 1 or 5. A coda that fails these tests can still be Incomplete through the partial coda map bits, provided there is no clash.

In the composer, `render` takes both the parse and the checks from the new function. `Stepper::check` returns its typing result. `cluster_bounds` needs only the parse, so it passes tone 0 and no coda k. The spell-check branch in the tone step should go through `check` instead of `check_parsed(..., false)`. I think that false argument selects the typing check, which would make the two the same, but I still need to confirm that before I rely on it. I also need to check whether other callers of the old functions remain and whether any of them should move over.

The test should pin down full agreement, not a few hand-picked words. I'll generate random words of up to seven code points from an alphabet that mixes plain and marked vowels, the common consonants, đ, a digit, an apostrophe, a precomposed toned letter and a combining grave. Each word gets a random tone from 0 to 5 and a random `allow_coda_k`. For every word, the initial, cluster and coda must equal what `parse_view` returns, and the two checks must equal `check_with` and `check_final`. A fixed seed keeps failures reproducible; each assertion prints the encoded word, and the two check assertions also print the tone.